The message box seam still exposes QMessageBox's types, so code that asks questions or handles answers, including non-widget parts and the tests, is tied to Qt Widgets. The seam should speak its own button vocabulary. Without a handler it should give a cautious answer instead of opening a dialog. Tests that need no widgets should be able to run without widgets. Widget headers are also moving into widgets subfolders, and every user, the screenshot tool included, must follow that layout.

Today MessageBox::show builds a real QMessageBox when no handler is installed and returns QMessageBox::StandardButton. Every handler lambda therefore returns QMessageBox values: the one in the screenshot tool's main, the test environment's handlers and MessageBoxSpy. That means anything that includes the seam pulls in QtWidgets. I am changing the seam to carry its own StandardButton and StandardButtons, and the parent goes into the Request. The fallback with no handler picks the most cautious button offered, checking No, Cancel, Discard and then Ok, and it returns NoButton if none of those is offered. Presenting a real dialog then probably belongs to a widget-side handler that the GUI installs. That part still needs a look.

Alongside this, the widget headers move into widgets subfolders: look, mainwindow, navbar, recordingwidget, visualizationchooser, probeinterface and recorderbase under devices. So every include in the screenshot tool and in the tests has to follow. The handler in the tool now returns MessageBox::Ok. The test harness picks QApplication only when QT_WIDGETS_LIB is defined and uses QGuiApplication otherwise. Tests should pin down that a queued No comes back from question(), that warning answers Ok, and that the recorded buttons are Yes|No.